The script-bridge fuzzer runs every input in one process, but some inputs leave state behind that outlives their zone. An archive file written into the fuzzer's home, objects stored under keys or clients registered in the start-up archiver, and the default random generator's advanced state all carry over into the next input. A finding then may depend on earlier inputs and fail to replay from its own file. Each input should start from the same state the fuzzer had after start-up, so findings reproduce alone. If the fuzzer cannot make its private home, it should stop instead of carrying on.

Right now each input runs in its own zone, and the zone is dropped afterwards. The start-up zones are never offered as arguments, and `checkKept` verifies the start-up symbols and objects after every input. That covers what the zone owns, but not everything a send can touch. A save through the archiver writes files under the temporary HOME. Sends to the start-up archiver can store objects in its application maps or register new clients. Any send that draws from `defaultRandomGenerator` moves it forward. None of this is undone, so input N runs against whatever inputs 1..N-1 left. A crash found that way will probably not replay from its file with cohort-tclsh.

I want a step after `checkKept` that puts back the state from right after start-up. The generic alternative would be snapshotting the archiver and generator wholesale, or restarting the toolkit per input. The toolkit is initialised once in `LLVMFuzzerInitialize` through `toolkitInitAppBatch`, and a restart per input would be too costly and probably not supported. So I reset the three known leak paths individually.

The home is simple. I keep the path that `mkdtemp` produced and empty its contents after each input, ignoring errors via `std::error_code`. The directory itself stays, because HOME points at it. Today a failed `mkdtemp` silently leaves HOME as the user's real one. That is exactly what the comment says must not happen, and with the wipe now in place it would be much worse, since it would delete the user's files. So a failure must abort.

For clients, I record the members of `archiver->instances` and `archiver->classes` at start-up. After each input I collect the current members into a vector first, because unregistering while iterating would mutate the collection. I then call `unregisterClient` on any that weren't there before. A linear `std::find` is fine for the handful of start-up clients.

For the stored objects, I walk `archiver->applicationMap`. For each Application I empty its deep and shallow maps. I copy the keys out as std::strings before removing, again to avoid modifying the map while I walk it, and because the key String may die during removal. I remove through `Application::removeAt` rather than the map directly so that whatever bookkeeping it does still happens. I assume the maps start empty in batch mode, since the home is fresh. That is worth confirming, because otherwise clearing them would change the start-up state rather than restore it. The generator is reseeded with `setStateFromSeed(getInitialSeed())`. This needs new includes for List, Map, MapTree (for MapEntry's `key`/`member`), String, Application, `<algorithm>` and `<filesystem>`.

The reset runs after `checkKept`, so harm to start-up objects is still reported before anything is put back. The file's header comment should say what is taken back.

To test this, I want one input that saves an archive, stores an object under a key, registers a client and draws random numbers. Running a second input after it should show an empty home, no extra clients, empty application maps and the same first random draw as a fresh process. That second input should also behave the same whether it runs after the first or alone.